While connected over Sparkplug B with a primary host set, the status line just says "online", even when the primary host is not online and samples are piling up unsent. The status should say that the primary host is not online and how many samples are waiting, so an operator can see why nothing arrives. A primary host left in the settings should only matter in Sparkplug B form. Other forms should not be held back by it or have their connection ended by the Sparkplug-style shutdown on a settings change.

Today statusText returns "MQTT <url>: online" for any Connected state. With Sparkplug B and a PrimaryHost configured, publishing waits until that host is known to be online, so the status hides the real reason samples accumulate. I want the Connected case to check primaryHostOnline() and, when it is false, report the primary host name and samplesWaiting(). For that to be right, primaryHostOnline() must also return true outside Sparkplug (!sparkplug()). Otherwise a PrimaryHost left over from an earlier Sparkplug setup would wrongly show the plain forms as waiting.

In configure, the running connection currently stops (requeueInflight, then m_client.stop with the last-word topic and payload) on any change, or when disabled, as long as the client is not Idle. That Sparkplug-style ending, with NDEATH to its own topic and a buffer flush, is what a Sparkplug session needs. I plan to limit it to connections that were Sparkplug or are becoming Sparkplug. I capture wasSparkplug before m_settings is overwritten, the same way lastWord() is captured. How the other forms pick up new settings or a disable without this stop still needs a look, so nothing ends up stranded. Tests should pin down the new status text when the host is offline and the plain "online" text for non-Sparkplug forms with a PrimaryHost set. They should also check that switching into and out of Sparkplug still ends the old session in its own form.